Running the stored-figure checks with QELT_STORE_RESULTS=1 rewrites the stored values and then reports success without comparing anything. A run with that variable left set can therefore show green while checking nothing. Storing should still write the figures but must never count as a passing comparison.

Today Compare checks Storing() and, if set, calls Store to write the current values under the name, then returns. No test failure is raised, so every check built on it passes whenever the variable is set, whatever the values are. I want Compare to keep writing the figures and then add a failure with ADD_FAILURE, naming the figure and the file and saying to run again without the variable. Using a non-fatal failure keeps the rest of the test running, so every figure in a test still gets stored in one pass. Refusing to store at all would break the way figures are refreshed, so I keep storing. A script, scripts/store-figures, can store every file and then compare. The header comment and callers' comments that say the variable "writes the figures instead" need rewording to point at that script.

A test should run Compare against a stored file whose figures are either right or scaled by 1.5. Run it with the variable unset, "0" and "1". Unset and "0" should pass on right figures and fail on wrong ones with the stored value in the message. "1" should always fail with a message that mentions QELT_STORE_RESULTS=1. When storing, the file should end up holding the new values and keep its other lines. When comparing, the file should stay as it was.